The port handle and the kind of link the user picked sit in program-wide globals. Any code, and every test, can read or overwrite them. PortClose quietly decides what to release by reading that global kind, so the outcome of closing depends on state that lives far from the call. Tests have to poke the globals and then rely on reset helpers to clean up. I want the current handle and chosen link kind owned by whoever holds the link. Where closing needs to know a kind without a connection, that kind should be given at the call. This makes the port code easier to reason about and to test in isolation.

Right now `PortHandle` and `PortKind` are free globals. The link dialog writes `PortKind` when the user clicks a link button, and opening code stores the result in `PortHandle`. `PortClose` takes a handle but, when that handle is `kNoHandle`, apparently falls back on the global `PortKind` to decide whether anything kind-specific needs undoing. The parallel tests show this. Their fixture sets `PortKind = kParallelLink` in `SetUp`, and then `PortClose(kNoHandle)` is what unloads the port I/O driver after a failed open. The close behaves differently depending on a value set somewhere else, possibly by a stray click.

A connection already remembers its own kind. The test `AConnectionKeepsItsOwnKindWhateverPortKindSays` asserts that writing and closing through a USB handle works even after `PortKind` is switched to serial or driver. So for real handles the global kind is already irrelevant. The only place it still leaks into behaviour is the no-handle close path. The fix is to make that dependency explicit. I'll give `PortClose` a kind parameter for the case where there is no connection to ask. Existing one-argument calls on real handles will keep working, probably through a default. The kind values get a proper type rather than a bare `int`, so the loop in `CloseOfNoHandleReleasesNothing` can iterate over them directly.

Then the handle and kind move into a small state object the caller owns instead of globals. I considered keeping the globals and just adding the parameter. But that leaves every test mutating shared state and relying on `ResetProgramState` to undo it. Each fixture here already has `SetUp`/`TearDown`, so giving it its own state member is natural. `TearDown` closes the member's handle rather than a global one. Test helpers like `ConnectFake` need the state passed in, since they used to write the global handle themselves.

The edge cases are mostly about the no-handle close. `CloseOfNoHandleReleasesNothing` must still hold for every kind, serial, driver, USB and none, with zero USB closes. The parallel paper-out test must now say `PortClose(kNoHandle, kParallelLink)`. Otherwise the driver stays loaded, since the fixture's kind no longer reaches `PortClose` implicitly. Closing a handle that was already released must still return 1 without a second device close, as the USB short-write and kind tests check. Setting the fixture's kind in `ParallelServiceTest` before `ParallelPortOpen` is probably now inert, because that open does not read it. I'll keep the assignment for readability but it deserves a look.

Beyond this file, every test fixture touching the port globals needs the same treatment: the USB library tests, the spooler link tests and the parallel service and port tests. Production callers of `PortHandle`/`PortKind`, such as the link dialog and download code, also have to hold the state and pass the kind where they close without a handle. I still need to find those. `ResetProgramState` should stop resetting the removed globals.

The tests should pin that `PortWrite` and `PortClose` on a real handle ignore whatever kind the caller's state holds. They should pin that closing `kNoHandle` with each kind releases no USB device. They should pin that closing `kNoHandle` with the parallel kind is what unloads the driver. The USB chunking and short-write behaviour must stay exactly as before: a single write below 64 KiB, 1024-byte pieces at and above it, and the device closed once when a piece comes up short.